The frame-size parsing and filter-chain code, and its tests, still use type names with an old "T" prefix. The task's output-options record also has an unclear "Cus" name. Other types around them do not follow this style, so the code reads unevenly. It is also hard to tell what the record holds.

I want these types to have plain names without the prefix, and the task record named for what it is: the task's settings. The names should be the same everywhere they are used. Behaviour must not change: parsing, the built filter chains and the values taken from a task stay as they are.

The frame-size header defines `TFrameSize` (width and height, both defaulting to 10, with a defaulted equality) and `TFilterChainInput`. It declares `MakeFilterChainInput` over a `TCusOutputOptions` record, which comes from `tasks/TaskRecord.h`. The source file and the output-values code use the same names. That code also uses `TOutputValues`, `TBuildContext` and `TDynamicRange`. In the test file, `PrintTo` takes a `TFrameSize`, the `ParseFrameSize` case table holds `TFrameSize` values, and several `BuildFilterChain` tests build a `TFilterChainInput` by hand. The `MakeFilterChainInput` test fills a `TCusOutputOptions` and checks that each field is copied into the input.

I am doing this as a plain rename, not by leaving `using` aliases for the old names. Aliases would keep two spellings alive and let new code go on using the old ones. A clean rename makes the compiler show every place still to change. The record becomes `TaskSettings`, and its header moves to `tasks/TaskSettings.h`. Every include of the old header needs a look, probably beyond the files I am editing here, and so does anything else that names the renamed types.

The `PrintTo` overload needs care. gtest finds it through argument-dependent lookup on the exact parameter type. With no alias, the overload must name `FrameSize`, or it would no longer compile. Once it is fixed, failing `ParseFrameSize` cases still print as "WxH". The defaulted `operator==` has to name the new type too, so that the `EXPECT_EQ` comparisons in the case table keep compiling. The case data, such as "320x240" giving 320 by 240 and "" or "640" giving 10 by 10, stays as it is. So do the expected filter strings, such as the pad/scale/hflip/rotate chain and the tone-map-first case.

No new tests are needed, because behaviour should not move. The existing ones are the check: the parse table, the filter order, fitted sizes, non-square pixels, tone mapping first, and the `MakeFilterChainInput` test. That last test fills `TaskSettings` with SizeMode 2, a 720 by 576 source, SizeScale 0.5 and watermark 12, 34, then checks each value is taken over. It pins down that the renamed record still has the same fields and that they still reach `FilterChainInput`. Besides building, I will search the tree for the old names to make sure none are left in comments or in other code.